Several source lines in the tile-gathering code, and in files across the project, run past the column limit or otherwise don't match the project's formatter style. The whole codebase should be brought to consistent formatting so that diffs stay readable and formatting checks pass, with no change in behaviour.

In gather_tiles there are two overlong lines. One is the ResourceBuffer construction, which picks kPrefixCHR or kPrefixGRP and the body size from the four_bit flag. The other is the nibble-packing expression inside the four-bit branch, which combines row[c] and row[c + 1] into one byte. Both go over the column width the rest of the code uses. I'll wrap each at a natural break: after the first constructor argument, and after the OR, before the high nibble. Each wrap continues aligned with the open parenthesis. I'm only moving whitespace, so operator grouping and the static_cast stay exactly as they are. The result of the shift-and-OR can't change.

This isn't a one-file fix. The same reformatting applies across the project: short one-line functions get split, access specifiers get indented, and includes get sorted. Doing this file alone would leave the tree inconsistent. No new tests are needed. The existing tile, CHR and GRP tests should pass unchanged, and that pins down that the behaviour is identical.